When a stopped take's file cannot be finished while a quit or a window close is waiting for it, the quit or close goes ahead and puts away the alert that says where the recording was kept. That alert is the user's only word of where the take is. The user should see it, and the quit or close should continue only after it has been read.

Today, when a quit or close waits for a run that ends by itself, quitWhenRunHasEnded goes on to endSheetsForQuit and finishQuitPreparation. It does this even when the take that just finished has put up its "Take Not Finished" alert through tellUntoldTake. That alert gets dismissed unread. The live window keeps no record that such an alert is up: untoldTakes_ holds only the ones still waiting to be shown. So the base controller cannot tell that it should wait.

I'll add a takeAlertUp_ member to the live window controller. It is set when sheets().alert accepts the alert and cleared in the alert's callback. I'll expose it through a new virtual, runEndShowsItsWord, which the base controller's quit path checks, except for a signal-driven end, so it waits for a result instead of ending the sheets. The base's default, false, keeps every other window as it is. Several untold takes should show one after another, and the end should go on through runEndRead only after the last one. The test should check that ready stays unset while the alert is up, and becomes true with no sheet left once the alert is closed.